When a run in the SQL editor fails partway, the error message gives the server's text but not which statement in the script failed. That is hard to trace in a long script. Also, a statement such as a CALL can return several result sets, but the grid shows only the first one and the user is never told the others were dropped. Both should be reported to the user.

Today tellStatementWarnings shows a warning box only when StatementWarningsText is non-empty. showRunError shows the exception's message, followed by a blank line and the warnings when there are any. Neither path mentions which statement failed. Neither says that the grid shows only the statement's first result when a CALL has produced more. I will rely on the result object providing two things, a count of results not shown and a text naming the failing statement's place. I still need to check that ResultsNotShown and FailedStatementPlace exist there and are filled in correctly.

I don't want two separate message boxes one after the other. So I will collect the warnings and the "more results" note into one list, join them with newlines, and show a single warning box only if the list is non-empty. The note gets the count and uses "result" or "results" to match it. For the error, I will put the place in front as "<place> failed: <message>" and fall back to the bare message when the place is empty. The warnings still follow after a blank line. Tests should pin down that a CALL returning two results gives exactly one box saying "1 more result". They should also check that a failing second statement names its place in the error, and that nothing extra appears when there is neither a place nor warnings.